The polygon list now keeps its facets in shared vertex storage and gives out facets by index, not as separately owned polygon objects. The normal smoothing code still assumes the older model. It holds pointers to polygon objects, takes a polygon collection as input, and writes its crease run numbers into each facet's Group field. As a result, vertex normals cannot be smoothed on the list the rest of the program uses. Smoothing should work directly on that list, produce the same normals as before, and leave the facets' Group field untouched.

Right now TSmoothingList collects facets one at a time through AddPolygon. It stores a TPolygon pointer for each facet in FFacets, along with the facet's unit normal and the position groups of corners 0 to 2. AddPolygons loops over a TPolygons collection and calls AddPolygon for each one. Facet(Group, Index) looks up a corner in FByGroup and returns the pointer of its facet. SmoothGroup and CreaseSmooth go back through those pointers to call SetNormal. CreaseSmooth also labels the runs of neighbouring facets by writing into each facet's Group member: it assigns numbers, merges the trailing run into the first when the fan closes, then sums normals per run number.

That model no longer fits the polygon list. TPolygonList::Polygon(I) now returns a lightweight reference by value, and the list no longer holds a TPolygon object for each facet. There is nothing stable to store a pointer to, and the Group member I used as scratch space is probably not there in the same form. So the list has to keep a pointer to the TPolygonList and refer to facets by their index, C / 3, getting a fresh reference whenever it needs to read corners or set a normal. CornerAtVertex and SharedEdge only call Corner, PolygonCornerIndex and SetNormal, so switching their parameter type is enough to adapt them.

For the run numbers I will add a per-facet FRuns vector inside the smoothing list instead of writing to the facets. This has a side benefit: smoothing no longer leaves scratch values in the caller's facets. I also thought about keeping a per-facet scratch field in the new storage. I decided against it, because it would put a smoothing-only detail into the list's data, and the header comment that says runs live in the Group field would still be describing something the caller can see. Facet(Group, Index) will return the facet's index, and I will update the header comment to say so.

Working with a single list raises a question about mixing sources. Indices only mean something within one list, so AddPolygons will begin by calling Clear, keep a pointer to List, and size FNormals, FCornerGroups and FRuns from List.Count() alone. A second call therefore replaces the first instead of adding to it. I will remove the per-facet AddPolygon and state the replacement behaviour in the header. The reserve estimate for FPlaces no longer needs to include Count(), since the list is always empty at that point. Clear also has to reset FList and FRuns. Corner positions for grouping come from F.StoredCorner(K). I expect that keeps the earlier rule of treating a missing corner as the origin, but I need to check that before relying on it.

The rest of the code needs matching updates. SmoothPolygonNormals will take a TPolygonList&. Every caller of Facet() that expected a pointer must now turn the index into a reference through the list. The Polygon.h include replaces the old GeomFacet.h. I also need to look for any remaining callers of AddPolygon, or of AddPolygons that relied on it adding to earlier calls.

The tests should check that the normals come out the same as before. A closed smooth mesh should get averaged normals everywhere. A cube with a crease angle below 90 degrees should keep each face flat. A fan listed starting in the middle of a smooth run should have its trailing run rejoin the first. A vertex with no crease between any neighbours should fall back to flat shading. Beyond that, the tests should confirm that the facets' Group values are unchanged after smoothing, that Facet returns indices within the list, and that calling AddPolygons a second time with another list leaves only that list's facets and groups.